Several test files in the suite don't match the project's formatter style. Examples include a long INSTANTIATE_TEST_SUITE_P naming lambda kept on one line, brace-initialised case tables whose columns don't line up, a misaligned trailing comment, and an include out of order. Each time someone runs the formatter, these files pick up unrelated whitespace noise. The tests should be brought into line with the formatter so their behaviour and test names stay exactly as they are.

In this file, the case table in NormaliserSaisie.Graphies doesn't align its columns. The spacing in one column is one short because "entr'a'voir" is wider than the entries above it. The comment after the s field of TCasVerif is padded to line up with the message comment, which is not how the formatter lays it out. The test-naming lambda passed to INSTANTIATE_TEST_SUITE_P for VerifierSaisieTest is a single line that runs past the column limit. None of this changes meaning, but it makes the file drift from what the formatter writes.

I'll apply the formatter's layout by hand, or just run it, rather than add suppression comments around these blocks. Suppression would freeze the odd layout and spread exceptions across files. The same lambda pattern and similar tables show up in the other test files, so they get the same treatment: the lambda split over three lines, aligned table columns, constructor initialisers wrapped, an include reordered, and `stat st {}` spaced. Nothing should change in what the tests check or in the generated parameter names, which still come from i.param.nom. The check is that the suite builds and lists the same test names and results, and that running the formatter again leaves these files untouched.